Turning "start at log-on" off deletes the autostart entry no matter which program it starts. If the entry was written by another copy of the program installed somewhere else, this copy still removes it. Turning it on gives no sign of whether an entry was actually written. The shell also has no way to ask whether log-on really starts this copy. What is wanted: turning it on reports success or failure. Turning it off touches only an entry that starts this program, and the user is told about any entry that is left behind. And log-on start can be checked for a given program.

Today `enableStartAtLogOn(program)` writes a desktop entry whose Exec line is the program as one quoted argument. It writes nothing for an empty path or for one containing a newline, and nothing when a file stands where the autostart folder should be, but it returns nothing. `disableStartAtLogOn()` takes no argument and removes whatever entry is there. Because the entry has no owner check, a second install switching the option off wipes out the first install's setting. The shell can only guess the current state.

I want enable to return whether the entry was written. Disable should take the program path and remove the entry only if its Exec names that program. It should return a list of entries it leaves behind, and the shell's `setStartAtLogOn` turns that list into a message using the `kStartAtLogOnLeft` sentence. I also want a query, `startsAtLogOn(program)`, that reads the Exec line back and compares it with the program. Comparing the parsed Exec against the running program's encoded path fits better than comparing file names. The quoting rules for `$`, `"`, `` ` ``, `\` and `%` are already pinned by the quoting table's cases, so reading them back must undo exactly that escaping.

The test should pin several things. Each enable in the quoting table returns true. With the entry naming "/new/tallix", the query is true for that path and false for "/t/100%/tallix". Disabling with the other program returns an empty list and keeps the file. Disabling with the right program removes it, and a second disable does nothing and still returns empty. The query is false afterwards. A multi-line path and an empty path make enable return false and write nothing. With a plain file in place of the autostart folder, enable returns false, and disable leaves that file as a regular file. The shell side, with the entries joined by "\r" after the message, probably needs its own look.